The maintenance tests are harder to read than they should be. In the test where a repair cannot be put in place, one loop both checks that every file left in the base's folder still holds the damaged bytes and deletes the extra copies, and it rebuilds the folder path on every pass. A comment above the leftovers test also takes two lines to say something simple. I want these tests tidier: every leftover file checked before any cleanup starts, the folder path built once, and the comment shortened, while each test keeps checking exactly what it checks now.

In the repair test, each case either refuses a rename or stops the run at a rename step. Then it clears the test disk, checks what `supprime_ecritures_interrompues()` returns and counts the files. After that a single loop over `fichiers()` does two jobs. It builds the full path from `QFileInfo(chemin_base()).path()` plus the name, checks that `octets_fichier` gives `abimee`, and removes any file that is not "eco.db" so the next case starts clean. Checking and cleaning are mixed together, and the folder path is recomputed for every file in every case.

I will build the folder prefix once, before the loop over the cases, as a string ending in a slash. The directory comes from `chemin_base()` and probably does not change between cases, so computing it once should be fine, though I should confirm that. Then I will use two short loops. The first checks the bytes of every listed file. The second removes everything except "eco.db". The range-for evaluates `fichiers()` once, so the old loop was not broken. Splitting it just makes the order plain: every check happens before any deletion. The second loop calls `fichiers()` again, after the checks, which lists the same files because nothing was deleted yet.

I will also cut the leftovers-test comment to one line. It should still say that files which look like a job's copies stay, and that a job killed before its rename leaves a copy that the next start removes. Both tests keep their assertions. No production code changes, and the counts per case and the expected return of the cleanup call stay the same.